The dbxrecover tool can only scan a .dbx store and report what it finds. There is no way to get the recovered messages out as files. Users need a command that writes the messages as .eml files into a new folder, optionally also into one mbox file, with a dry-run listing. It should let them pick all messages, only existing ones, only deleted ones, or specific ones by body offset.

Today main builds a CLI11 app with just the scan subcommand. After parsing it dispatches to RunScan and otherwise returns kExitUsage. Message writing already lives in ExtractMessage, and ExtractArgs and RunExtract now have their own header, so what is missing is the command-line surface. I add an extract subcommand with a required STORE and a required --out. --prefix falls back to the struct's "MailRec" default, and capture_default_str lets the help text show it. The selection modes are --all, --status (restricted by IsMember to existing or deleted), and repeatable --offset. These three are mutually exclusive, and I express that with CLI11 excludes rather than validating inside RunExtract, so that conflicts surface as a parse error and map to kExitUsage. --all only binds a local bool, because an empty status together with empty offsets already means everything. --mbox and --dry-run are plain options. Dispatch gains a branch for the new subcommand.

Alongside this, ExtractMessage's BufferedSource moves from a zero-size buffer to a kReadAhead read-ahead, with a helper that peeks before each read and loads only when the peek fails. Tests should pin down several things. --all with --status, --all with --offset, and --status with --offset should each be rejected with the usage exit code. A bad status value should also fail. A missing --out should fail. Multiple --offset values should accumulate, and the default prefix should apply.